The year axis on the spending and balance charts puts its ticks at steps counted from the first year shown. When a chart starts at an odd year, the ticks land on awkward years instead of round ones. Ticks should fall on round years such as 0, 5 and 10. Both charts also build their axes identically, and that setup should live in one place so every chart matches.

Today SetYearAxis sets the tick anchor to `first`, so a range starting at year 1 gets ticks at 1 plus multiples of the step. The comment promises 0, 5, 10, and that only holds when the range starts at a multiple of the step. Anchoring at 0 keeps the interval from TickStep and the same range, but the dynamic ticks land on multiples of the step. The range is still at least one year wide because of std::max(last, first + 1).

Separately, SpendingChart and BalanceChart each build a QValueAxis for years with a "%d" label format and a QCategoryAxis for money with labels on value. Each then adds both axes and attaches them to every series already in the chart. I'll move that into a chart::AddAxes helper that hands back both axes through reference parameters, so the callers keep their members. The callers pass their own translated amount title. A new chart, probably the plan comparison one, can share it too. One catch: "Year" now goes through QCoreApplication::translate with a "chart" context instead of each class's tr, so existing translations still need a look. AddAxes must be called after the series are added. A test should check that every series has both axes attached, and that the year axis anchors at 0 with the TickStep interval.